On CPython 3.11, a process that calls os.fork() while one of our callback threads is starting can get a child that hangs. The thread's first entry into the interpreter creates its thread state without holding the interpreter lock, and the fork can land right in the middle of that. Forking from Python should give a working child no matter when our threads start. The same must hold on 3.12 and 3.13, and the callback thread's lifetime handling should not otherwise change.

Today `run_callbacks` enters the interpreter with `framework::enter_interpreter`, passing a lambda that calls `PyGILState_Ensure`. It keeps the returned `outer` and hands it to `PyGILState_Release` at the end. `PyGILState_Ensure` does two things at once: it makes the thread state, which takes the interpreter's runtime lock without the interpreter lock, and then it waits for the interpreter lock. On 3.11, the child of a fork takes that runtime lock in os.fork() before it makes it anew. If our thread held it at the moment of the fork, the child waits on a lock that no thread of its own will ever release.

The project already has a gate that a fork waits for, and I want the making of the state to happen inside it. I can't simply wrap `PyGILState_Ensure` in that section, because it also waits for the interpreter lock. A forking thread holds that lock while it waits for the section, so the two would wait on each other. I therefore split the work. `enter_interpreter` takes the interpreter, makes the state with `PyThreadState_New` inside the section, and then calls `PyEval_RestoreThread` outside it. The section is used only when `Py_Version` is below 3.12. In 3.12 the lock is made anew first, and 3.13 holds the lock itself across the fork, so a section there would deadlock. A null state is a fatal error. The interpreter has to come from somewhere: `start_callback_thread` runs with the lock held, so it passes `PyInterpreterState_Get()` to `callback_loop`, and `callback_loop` passes it on to `run_callbacks`.

At the end, the state is the thread's own, and `PyGILState_Release(PyGILState_UNLOCKED)` deletes it and lets go of the lock. The header comment for `enter_interpreter` needs to describe this. The path where the thread forked inside a callable still returns after `PyEval_SaveThread`. The io thread's work probably needs the same gating, and its executor changes along with this. A test should fork repeatedly on 3.11 while callback threads start, and check that every child runs and exits.